Two test files each carry their own private helper that runs a shell command and collects its standard output. One of them ignores the exit code, and neither says anything when popen fails. The shared test fixture should offer one way for tests to run a command and get both its output and its exit status. That way new tests, such as the media-tools and disc-tray sessions, do not copy the helper a third time.

Today one test file has an anonymous-namespace outputOf, marked maybe_unused because some builds do not call it. The demo session file has its own commandOutput, which throws away pclose's result. Both read from popen in 4096-byte chunks. I will move one copy into BoxTest as a static member, declared in the fixture header with a defaulted status pointer, so every BoxTest subclass can call it directly. DemoSession's driveInfo then calls outputOf, and both local copies go away. The fixture source also needs stdio.h for popen.

While moving it I am closing a gap. If popen fails, the old outputOf returned an empty string and left status untouched, so a caller could read a stale or uninitialised value. Now it writes -1 there, the same value used when the child did not exit normally. A test should check that a command which exits non-zero reports that code, that its output is captured whole, and that a killed or unstartable command gives -1.